When a stored protocol or server type matches no item in its pop-up, the dialog shows the pop-up's first item instead. Pressing Enter alone does keep the stored text, but the display is wrong: "SPX/IPX" appears as "TCP/IP". Worse, the user cannot actually pick that first item, because choosing TCP/IP looks exactly like leaving the control alone, so "SPX/IPX" survives. The pop-up should show the stored value as it is. Choosing any listed item, including the first, must count as a change and be saved. Leaving the pop-up untouched must still keep the stored value byte for byte.

Today, loading a protocol that no item equals leaves the pop-up on item 1. The binding remembers that the control could not show what was stored, and on commit an unchanged control writes the stored text back. The test covers this: stored "SPX/IPX" is shown as state 1 and comes back as "SPX/IPX". In AControlPutBackKeepsTheValueAgain, setting the pop-up back to 1 also keeps "SPX/IPX". The same rule means the first item is unreachable. A user who really wants TCP/IP ends up with the pop-up at 1, which is the shown state, so the commit treats it as no change and writes "SPX/IPX".

The root cause is that the fallback state is also a real choice. I could try to track user interaction separately, for example by watching selection events. But the binding already decides "unchanged" by comparing against the shown state, and an event-based approach would differ between the toolkits the dialog runs on. It is simpler to make the shown state unambiguous. The stored value is appended as an item of its own, after the real ones, and that item is selected. For the protocol pop-up this is item 5, after the four known protocols. For the server type it is item 64, after the 63-item list. Then nothing the user can choose from the list equals the shown state, and the display tells the truth.

Edge cases need care. A case-insensitive match still selects the existing item: "tcp/ip" and "ipx/spx" map to their list entries and get no extra item. Near-misses do get their own item. These include a leading space, a leading control character, a prefix like "Oracle 8", and a Kelvin sign standing in for K, which is not a plain K. An empty stored server type still falls to item 1 with no extra item, and a later load must drop any extra item so the list returns to 63. For an empty provider list, the stored type becomes the only item, its label follows that type ("DSN" for Odbc), and the type is committed unchanged. The control maximum has to grow to include the extra item.

Other parts must follow. The end-to-end Qt tests should expect "SPX/IPX" and "MariaDB 10" to be displayed as themselves. The changed-control test should run with both index 1 and index 0 and expect the chosen item to be written. The terminal front end uses the same dialog code, so it should display "[SPX/IPX". It probably also needs checking that pressing Enter with nothing changed writes nothing.

In this test file I want to pin down several things. Loading "SPX/IPX" gives value 5 and an item list ending in "SPX/IPX". An untouched pop-up commits "SPX/IPX" from shown state 5. Choosing item 1 counts as changed and commits "TCP/IP". Finally, in AControlPutBackKeepsTheValueAgain, putting the pop-up back to 5, its own item as shown, keeps "SPX/IPX" again.